An extended search launched with large settings (many islands, big populations, many genes) or a large dataset can ask for more memory than the machine has, so the run is likely to fail or thrash partway through. Before starting, it should check whether it will fit, and if not, stop at once with a clear message and a failure exit status.

Right now run_extended turns the run settings into search settings, prints the processor line, and goes straight into the search without looking at the memory it will need. Most of that memory scales with the islands times the population, the per-island memo table, and per-thread working columns that grow with nrows. So a single oversized setting is enough to exhaust memory only after the search is already running. I want an estimate up front that I can compare against memory_suffices from run_memory.h. The estimate belongs next to extended_search, which knows its own data structures, so I'm adding extended_search_bytes there. In run_extended I add the dataset itself on top, counted as 8 bytes for each of nvars+1 columns over nrows.

If the check fails, I print one line naming the islands, popsize and genes, and return k_exit_failure before the processor line is printed. I do all the arithmetic in double so a very large product can't overflow an int. The estimate uses min(threads, islands), because threads beyond the island count don't allocate working space. A test should show that absurdly large settings give the message and a failure status, and that normal settings still run as they do today.